The costly-holds list, which shows the hands where the player's hold fell furthest below the best hold, does not carry the pay table each hand was played under. This matters because the best hold can change with the pay table. For example, it depends on what the royal pays at one credit versus five. Each costly hold should report the pay table its hand was played on.

Right now `cHistoryReader::costlyHolds` selects id, played_at, game, bet cast to integer, dealt, held, best_held, ev_held and ev_best from `hands`. It filters on `ev_best > ev_held` and orders by the bet-weighted shortfall so that the partial index hands_by_cost serves the query. Nothing about which pay variant was in force comes back. The reader loop fills `cCostlyHold` by column position, so I will read the stored pays value as a string.

I will append `pays` as the tenth select column and read it at index 9. I am not changing the WHERE or ORDER BY, because those must stay matched to the index, and adding a column to the select list does not disturb that. I still need to check that the `hands` table really has a `pays` column and that the recorder writes it. I also need to confirm `cCostlyHold` has a `pays` string member.

A test should play a hand under a non-default variant, such as Double Double Bonus 10/6, and check that the costly hold reports that pay label.